Windows placed by the program can end up partly or wholly off the screen. This happens to a panel centred on a main window that reaches off the screen, to floating frames restored from a layout saved on a larger screen, and after the work area changes. They should always come back inside the work area of their screen. They should be cut only where they are larger than it, so title strips stay reachable.

Today this header declares both InsideWorkArea and InsideWorkAreaKeepingTop. InsideWorkArea is the plain "move in, cut where larger" placement. CDlgFloatFrame uses it only in its own KeepInsideWorkArea on WM_DISPLAYCHANGE and SPI_SETWORKAREA. Restore moves a frame to its stored or cascaded rectangle unchecked. CWnd::CenterWindow centres on the owner's area with SWP_NOSIZE and never clamps. That is why a floating trade panel centred on an off-screen main window lands off-screen.

I want the plain placement usable from the window core, not only from code that happens to include this header. So I move InsideWorkArea into a separate WorkAreaPlace.h that the window core and the float frame both include. This header keeps only the keeping-top variant, which now refers to InsideWorkArea and includes that header.

The KeepInsideWorkArea logic becomes a shared helper that probably still skips maximised windows. CenterWindow clamps only top-level windows, not WS_CHILD, and passes a size only when cutting changed it. Restore clamps before MoveWindow.

Tests should pin down several cases: the panel lies inside the work area after centring, it keeps its height of 320 when it fits, it comes back inside after a work-area change, and it is cut to the work-area height when it is taller. The cascade test should accept sizes cut to a small work area.